Arrays and objects reach the database as text by two routes: bound directly as a statement parameter, or read from a batch list. Each route spells out its own serialization settings. They must always produce the same compact text, and today nothing keeps them in step.

Right now `bind_value`, in its default branch, turns any non-scalar `bridge::Json` into text with `dump(-1, ' ', false, error_handler_t::replace)`. It binds that text with `SQLITE_TRANSIENT` because the string is a local. `TextValues::read` repeats the same `dump` call on the tree it parses for a `[` or `{` entry, and it keeps the result in `texts_`. If someone later changes indentation, ASCII escaping, or the handling of invalid UTF-8 in one place and not the other, the same value stored by the two routes stops comparing equal.

I will move the serialization into a single free function that takes the `Json` and returns a `std::string`, and both places will call it. The function has to be declared before `bind_value` uses it and be visible to the batch reader, so it probably needs a declaration in the shared header. The binding lifetime stays as it is. A test should bind an object with keys in a non-sorted order, plus a string holding invalid UTF-8, by both routes. It should then check that the stored text is byte-identical, that key order is kept, and that the bad bytes are replaced.